Two flight-summary routines each decide, second by second, whether the player was sent to fight an enemy (escort or air combat), and they decide it differently. The place-hint counter first checks that the second lies within the recorded player codes. The route-turn summary indexes the codes directly, so a record whose player codes are shorter than its flight track can be read out of range. I want one shared definition of "the player is fighting in this second", tolerant of short records, used by both routines. Their results must not otherwise change.

Today `RouteTurnsOf` builds a local `fights` lambda that reads `r.playerCode[u]` and tests it against `movecode::kEscort` and `movecode::kAirCombat`. It uses that lambda to set `fighting` over the turn window and to clear `back` over the lead-in from `from` to `first`. `PlaceHintChanges` repeats the same test inline, but it first checks `s < r.playerCode.size()`. The loop bounds differ too. The route-turn loops run up to limits tied to `flightPoint.size()`, and the place-hint loop runs over `hintKind.size()`. Nothing in these routines ties `playerCode`'s length to either. The guard in one copy suggests the vectors can probably differ in length. The route-turn copy can then read past the end.

The definition belongs to the record, so I am making it a const member of `FlightRecord` beside `MetEnemy`. It takes a `size_t` second, does the bounds check, and then does the two-code comparison. Both routines call it, and the lambda and the inline block go away. I considered keeping the lambda and adding a size check to it. That still leaves two copies that can drift apart again, and a third caller would likely copy one of them.

At the call sites in `RouteTurnsOf`, `u` is an `int` and converts to `size_t`. The loops start at `first` or `from`, which I expect to be non-negative there. A negative value would wrap around and fail the bounds check, so it would read as "not fighting" instead of indexing memory. `PlaceHintChanges` already clamps `from` with `std::max(from, 0)`. A second beyond the recorded codes now counts as not fighting in both routines. In `PlaceHintChanges` that matches what the guard did before. In `RouteTurnsOf` it replaces what was an out-of-range read.

A test should build a record whose `playerCode` is shorter than `flightPoint` and `hintKind`, and run both routines over it. It should check that nothing reads out of range, and that seconds past the end are treated as not fighting. A second test with equal-length vectors should pin that the `fighting` and `back` flags and the change count are unchanged for escort and air-combat seconds. It is also worth checking whether any other code repeats this test and should switch to the member.